The band dispatcher is built from loose pieces: a picture height, a callback the caller writes to report width and height, and a separate band plan. Every caller has to copy these out of the job's order and keep them consistent, and a SetImage during a job reaches the bands only if the callback is wired correctly. The dispatcher should work from the job's order itself: cut bands from its band height, use its plan, and read the picture size fresh for every hand-out. Its owed rows should use the farm's row type, and its threading rules should be written down.

Today the Dispatcher constructor takes the band height as an int32_t, a PictureSize std::function that fills in width and height, a Sleep, and a BandPlan by value that defaults to one band per idle farmer. It keeps them as height_, size_ and plan_. The caller has to build a lambda over whatever holds the current size and pass the plan on its own, even though height, size and plan all belong to one order. OwedRows returns a RowRange made from band.firstRow and band.lastRow, while the tally's SetRows takes a vector of RowRange.

I want the dispatcher to hold a const JobOrder& and nothing else for these. The order already carries the height, the size and the plan. Judging by the thread comment I'm adding, it guards itself with a lock, so the dispatch thread can read it while the host changes it. The callback suggests I could keep a function and just build it from the order at the call site. But that keeps the same three pieces every caller has to assemble, and it makes "read again for every hand-out" a promise of each caller instead of the dispatcher's own behaviour.

The cost is lifetime. A reference member means the order and the tally must outlive the dispatcher, and I say so in the constructor comment. The caller that builds the dispatcher, probably the dispatch job code that now owns the boss and the work group, has to pass its order straight in.

While I'm in the header, OwedRows should return farm::WorkUnit, since a band's rows are now a WorkUnit (band.rows) and BandTally::SetRows and MissingRows take that type. The rule itself stays the same: the first row is clamped to at least 1, and an inner band (band.index < count) also owes the seam row below it, one past its last row. The field names move to the camelCase used elsewhere (handOuts_, givenUp_). The hand_outs() accessor keeps its name so tests don't break.

HandOutPass does too much, so I split out three helpers. CutBands cuts the order's band height into count bands and tells the tally. PickFarmer is a static helper that returns the first idle farmer not yet used in this pass that may take the band, or idle.size() when none may. A farmer that already failed the band is allowed again only once every listed farmer of the work group has tried it. HandOut gives one band to one farmer, reads the size as it is now, and returns whether the farmer took it. The header also gets a note that only the dispatch thread calls Run and the accessors, and that the tally and the order are the only state shared with the boss's ORB threads and the host.

Tests should pin OwedRows: a first band whose first row is below 1 is clamped to 1, an inner band gains its seam row, and the last band does not. PickFarmer should skip farmers already used in the pass, skip a farmer that tried the band while some listed farmer has not, allow it again once all listed farmers have tried, and return idle.size() when no one fits. A test should also change the order's picture size between hand-outs and check that the later hand-outs carry the new size.